The demo builders each hand-write the same standing-character setup and the same "hero is near" condition, and not all copies set the same fields. The goal flag should come from one shared definition so every demo piece stays consistent and easy to change together.

Today DemoGoalFlag fills in a cEdChara by hand: the flag picture, operation 1, one HP, the name through Sj, and no held item. Its distance condition sets only kind 7 and a value of one half block, and leaves subject, shape and op at their defaults. The sign post and the jumper spell out subject 0, shape 0 and op 0 explicitly. So the goal flag most likely behaves the same, but only if those defaults really are zero. I need to check cCond's defaults, because switching to a shared condition that sets all five fields would otherwise change when the flag clears the stage.

I'll make the flag use the shared standing-character builder and near-hero condition, which are declared next to the other demo helpers that DemoFlows.h already brings in. That beats a local helper in this file, because the sign post, Shooter and WhileHeroNear have the same copies. Once Sj is no longer called here, the database/Text.h include can go, but I should first confirm nothing else in the file uses it. A test should check that the flag keeps its picture, name, one HP and no item, and that it still clears the world within one half block on either side of the hero.